The grain-marks and snap-to-ticks switches for the line editor are not remembered. When a project is closed and reopened, both go back to their defaults, while the window's size does come back. Users who turn marks off or snapping on expect the project to reopen as they left it. A damaged or hand-edited value should fall back to the defaults (marks shown, no snapping) and should not carry over whatever was set before. Projects saved before the switches existed must still load. Loading a preset should leave the switches alone, just as it leaves the window size alone.

Today the saved "savedParameters" tree holds a version, the editor's width and height as root attributes, one PARAM per parameter, the six lines and an optional frozen history. The two view switches live in the processor's LineViewSettings, and the shape menu and the editor's buttons change them. `capture`, though, only receives an `EditorSize`. So nothing about the line view reaches the host's project, and a reopened project shows the defaults.

These switches are window state, not sound. Changing one is not an undoable edit, so I don't want them as parameters: a host could automate them, and presets would carry them. The window size already solves the same problem with optional root attributes that older builds ignore. I'll follow that pattern. I'll group size and view into a small `WindowState` that `capture` takes and `Restored` carries, so the two kinds of window state travel together and future ones have an obvious place. The header comment describing the format needs the two new attributes and the rule for reading them.

Reading should be forgiving in a narrow way. A value counts only if it is exactly 1 or 0 as a number, or the words true or false in any case with surrounding spaces trimmed. Anything else reads as that switch's default, not as the value currently set. That includes 2, -1, 0.5, nan, inf, an overflowing 1e999, an empty string, "yes", "0x0" and "1 1". I'll lean on `savedNumber` for the numeric side. I believe it rejects non-finite values and trailing junk, but I still need to confirm that "1.0" and "0.0" read as 1 and 0 and that "1 1" is refused. Each switch falls back on its own, so one bad attribute does not reset the other.

Beyond writing and validating, the restore path has to hand the view back to LineViewSettings so the editor's buttons and every line control pick it up. `loadPreset` must keep ignoring the window part, as it already does for size. The old-version fixtures have no such attributes, so they should come back with marks shown and no snapping.

The state test should first round-trip a non-default pair. It should check that the XML literally contains showGrainMarks="0" and snapToTicks="1", and that a fresh processor reads back {false, true}. Then I'll run a table of hand-written root attribute sets through `setStateInformation`. Before each load I set the switches to the opposite of the expected result, so a value that is merely left unchanged cannot pass. The table covers the missing case, exact 0/1, the trimmed and uppercase words, decimal forms, and the rejects listed above.

Finally, loading a preset built from a state with {true, false} into a processor showing {false, true} must leave {false, true}. In the every-version test, I'll set the switches away from their defaults before loading each fixture. Then I'll assert they come back as `LineViewOptions {}`, next to the existing default-size check.